When a tag's print job is written but the printer's reply is too short to read, or the connection closes after the job, the print call gives PRT_SEND_FAIL. The tag flow then treats the job as never sent and skips checking its outcome. The tag flow needs to know whether the job actually left, because a written job may have been printed and has to be judged by the following status check.

Today printTag in the tag flow takes a result of PRT_OPEN_FAIL or PRT_SEND_FAIL to mean the job never left, sets mLastStatus to 0 and returns false. But PRT_SEND_FAIL is ambiguous. The Ex print paths over TCP and USB give it both for a failed write and for a reply too short to read after a complete write. The result code cannot carry the difference. I am adding a separate flag that holds whether the whole job was written. The connection's send paths, such as funUsb_Send and funUsb_SendReadRecords and probably the TCP and serial sends, set it once the last byte is out. I would rather not change the meaning of the existing codes, because other callers depend on them.

On this printer front, OutPutPrint and OutPutPrintEx clear the flag inside the whenPrinterFree lambda, right before calling printer_link::print or printEx. That way a stale value from an earlier job cannot carry over. When the printer is not free, the lambda does not run, so the flag is not cleared. That still needs a look. The test should cover both Ex and plain paths over TCP, USB, serial and no connection, including pings with no answer, and pin down each result code together with the flag.